Inside a song block, a game-facing song can bind its tempo to a parameter, but it cannot bind its overall mix volume to one, and it has no way to declare one-shot stingers the game may trigger over it. Song authors want to write `@volume param <name> [scale]` to scale the whole mix by a parameter, and `@stinger <motif> <sound>` to list stingers. A fixed volume stays each layer's business, so a bare number must be rejected. Malformed lines should produce clear, line-numbered errors, like the other song directives do.

Today `parse_song_directive` knows `param`, `jump` and `jump-at`, among others. It treats `import` specially, and any other keyword falls through to "unknown global directive". So `@volume` and `@stinger` inside a song are errors. The song model has an optional `tempo_binding` but nothing for a song-wide volume or for stingers. I'll add a `VolumeBinding` (param plus scale, default 1) and a `Stinger` (motif, sound) to the song header. The song gets an optional `volume_binding` and a `stingers` vector, and each directive is applied in the visitor.

For `@volume` I reuse `parse_param_binding`, the same reader the tempo and layer bindings use. That keeps "needs a parameter name" and "invalid number for volume scale" consistent with what already exists. I deliberately require the literal `param` first. A bare `@volume` or `@volume 0.5` gets "a song's @volume needs 'param <name> [scale]'", since a fixed song volume would duplicate what layers already set. A later `@volume` replaces the earlier binding, the same as `@tempo` does. Stingers are appended in written order, and duplicates are kept. `@stinger` needs exactly two tokens: missing motif, missing sound and extra tokens each get their own message. Tab or double-space separation should work through `TokenStream`.

Stinger motif and sound names are references, so `rename_references` has to rename them too, just as it renames jump transitions. The volume binding's param is the song's own and stays. The plot labels should also show the volume binding and the stingers. Tests should pin down every error message with its line number, replacement of the binding, default scale 1 versus an explicit 0.5, and stingers kept in order with duplicates.